The source tree does not match the project's formatter settings. Running the formatter over it rewraps a large number of lines. Examples include the table of cases in the dispatcher test, declarations such as `rope_get_lines`, switch statements written one case per line, and adjacent string literals.

I want every file to match what the formatter produces, so that a format check passes cleanly and later reviews don't mix unrelated reflow into real changes. Behaviour, test inputs and expected replies must stay exactly as they are.

The dispatcher test builds a table of cases, each made of a command name, a JSON body, an ok flag and the exact reply expected. Many entries are wrapped by hand at a width narrower than the formatter allows. Examples are the `read_file` case with injected keys, the snake_case `rope_get_lines` case, the two `set_plugin_document_state` bounds checks and the `deep_but_allowed` case. Their reply or body is pushed onto a further line even though more of the entry fits on the line before. In `RefusesBodiesThatAreNoJsonThroughTheFirstArgument`, the continuation line of the braced list of bodies sits one column short of the first body after the opening brace it belongs to.

None of this is a bug in behaviour. The files were probably written or last touched under different wrapping habits, so the formatter's output now disagrees with what is checked in. The same disagreement appears elsewhere:
- `prefix_of` has single-line `case ...: return ...;` arms.
- The `PoisonFlag` test has a three-line block holding one statement.
- The command catalog macros have their own layout.
- Several long `EXPECT_` lines exceed the limit.

I'll apply the formatter to the tree as it is configured. I won't hand-edit only the lines that look odd, and I won't loosen the configuration to bless the current layout. Hand-editing drifts again at the next run. Changing the configuration to fit the existing code would also reformat everything else, and it works against having one canonical style. I also don't want to add formatter-off regions around the case table. The table reads fine when each entry is one line where it fits and wraps at the reply where it doesn't.

The thing I have to watch is that reflow never changes meaning. Some rope tests concatenate a hex escape with a following literal, such as `"4\xC2\x85" "5"` and `"\xEF\xBB\xBF" "one\n"`. Those literals must stay separate tokens, because a hex escape would otherwise swallow the next hex-looking character. The formatter splits them onto separate lines, which keeps them as separate tokens, so the bytes are unchanged. Raw string bodies like `R"({"path":"/a",...})"` must come through untouched, and so must the long `huge_path` and deep-nesting bodies. In the case table I'll confirm that only line breaks move, and that every command, body, flag and reply string is byte-identical.

The other affected places are these:
- The declaration and definition of `rope_get_lines` in the commands header and source.
- The echo-handler binding in the test support code.
- The `prefix_of` switch.
- The catalog `KESTRANE_COMMAND` entries.
- The `ai_files` symlink test.
- The rope command tests.

Each is whitespace and line breaks only. I'll still read over the catalog macro reflow, since the `.doc(...)` string there is split across two adjacent literals and must keep its exact text.

There is nothing new for a test to pin down. The existing suites, including `AnswersEachCallWithTheExactReply` with its exact-reply table, should pass without any edit to expectations. That is the real check that only layout moved. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. Ideally that check runs routinely so the tree can't drift back.